Composing a journal costs time in proportion to the whole book, even when the only edits since the base are changed fields on a few records. That is by far the most common case, and for large books it makes every compose slow for no reason. When nothing has been added, removed or moved since the base, composing should cost in proportion to the number of changed records. The journal it produces must stay exactly the same as today: runs of kept records around each changed one, and records changed back to their base text still counted as kept.

Right now `JournalComposer::Compose` always walks `fOrder` from start to end. For each id it finds the base position, trying the record after the last match before it asks `fBaseIndex`. It marks the record present, looks up `fChanged` through a `changedAt` bit vector, and then either keeps the record or emits a changed item. A second pass over every base position emits deletions. Apart from the changed-record loop, everything here is linear in the book: it allocates `changedAt` and `present` vectors of base size and touches every id, even when a single field changed. The result is correct, but the only part that does any work is the handful of changed records.

The flat walk is only needed when the order can differ from the base. If no snapshot since `Start` has had `orderChanged` set, or a non-empty `added` or `removed`, the book's order is the base ids. The journal is then a run of kept records, a changed record, another kept run, and so on. So I will track that as a boolean. `Start` sets it to true. `Take` ANDs it with the snapshot's conditions, so one reorder, addition or removal clears it until the next `Start`. I prefer this to comparing `fOrder` against `fBase.ids` at compose time. That comparison would itself be linear, which is the cost I am trying to remove. The flag costs nothing to keep.

With the flag set, `Compose` takes a new path. It collects the base position of each id in `fChanged` through `fBaseIndex->Find`, skipping `kNone`, and sorts the positions. It then emits one kept run for each gap between changed positions, plus a trailing run if the last changed position is not the final base record. Deletions cannot exist on this path, so there is no second pass. The rest of the old walk becomes the by-order path, unchanged apart from one piece. The decision between "changed" and "changed back to the base text, so kept" moves into a shared helper, so both paths agree on it exactly. The `_ReadBase` call and the final `SameAsBase` check stay in `Compose` and apply to both paths.

`Keep` currently extends a run by a single position. I will give it an overload that takes a first and last position. It still merges into the previous kept item when that item's `last + 1` equals the new run's first position, and the single-position form calls the new one. That merging matters on the fast path. A changed record that turns out to match the base becomes a single kept position, and the gap run that follows has to join it, or the journal would split runs that the old walk produced as one.

Edge cases to check. Two adjacent changed positions produce no empty run between them, because a run is only emitted when `position > next`. A change at position 0 emits no leading run. A change at the last base position emits no trailing run. An empty base with no changes emits nothing. An id in `fChanged` that the base does not know is skipped; with the flag set that should not happen, because such an id would have arrived as an addition. All three new private members and the flag need declarations in the header, and `<algorithm>` is needed for `std::sort`.

The test should tell the composer only changed fields, with no order, on two non-adjacent base records, and pin the exact journal: "=0-1 *2< =3-4 *5< ", kept runs around two changed records. It should then call `Start` again, so that the existing by-order checks later in the same test begin from a fresh base and keep covering the general path.